The main window has no way to find a title. With many titles, the only option is scrolling the list. Users want a find box that narrows the list as they type. It should match a title, its edition, its director, or its cast's actors and characters, and it should ignore case and accents.

This statements file builds SQL text for the main list, such as TitleList ordered by title, and for the detail panel. Nothing in it reads every title together with the text a search needs. So I'm adding SearchableTitles. It returns ID, Title, Sub_Title and Director from DVD_Title, ordered by ID. A correlated subquery folds each title's Cast_Relationships rows into one column with group_concat: actor and character, separated by char(10), with ifnull so a missing name becomes an empty string. I'm also adding TitleCount, a plain count(*), probably so the caller can size its progress window.

The alternative the code suggests is to reuse DetailCast once per title. That means many queries. A plain join would hand over one row per cast member, around 12 per title. Joining in the engine returns one row per title. A title with no cast gives NULL in that column, which the caller must accept.

The benchmark table needs new rows for keystroke queries and for the first query, which reads this statement. The tests should pin down that the cast text is joined, and that matching by Letters::Bare folds case and accents.